Today the report of a run comes only as human text. Scripts that watch a purge need a record they can parse, with each file's path, size, time and reason, plus the bytes freed and the exit status. Add a `--json` option that writes the report as JSON Lines.

The header declares a Renderer interface with a TextRenderer that turns each Event into text, and a Report that writes rendered events to the standard streams from several threads. I add a second renderer, declared next to TextRenderer, that writes one JSON object per event on its own line. The Report does not change; the command picks the renderer once the command line is read. Not every event is a record of a run. The usage and help screens, the version, refusals of a command line and the lines to standard error stay as text. So JsonRenderer holds a TextRenderer and hands those events to it. It takes the same Wtf8 flag so those text lines keep their names unchanged.

Other parts have to change with it. The file report has to carry size and time on each event for its path. The summary needs BytesFreed and the exit status. Since the summary is emitted before the run returns, its status cannot include the loss of the summary line itself. Tests should check that help stays text and that names which are not valid UTF-8 come out both readable and as exact base64 bytes. They should also check that the status in the summary reflects output that was lost earlier.